A layer carries its picture as its own pixel buffer. Every copy of a layer or texture therefore copies the whole image. This covers undo snapshots, library entries, an image texture built from a layer, and documents that show the same file in several layers. Large pictures make each copy slow and memory-hungry, and the library also keeps full pictures alive when it only needs thumbnails. A layer's picture is never edited in place, only replaced whole, so the wanted outcome is that copies of a layer, and layers showing the same picture file, hold one picture in memory instead of duplicates.

Today Layer keeps `pixels`, `pictureWidth` and `pictureHeight` as plain members. The rest of Layer copies deeply by value, so every copy duplicates the picture bytes. SetPicture moves a vector in. HasPicture checks that the sides are positive and that width × height fits in the pixel count divided by four. Picture already exists as a struct in the picture-reader header, with the same four-byte, bottom-row-first layout. So there are two descriptions of one thing.

The cause is plain value semantics on data that never changes once shown. Pictures are only ever replaced whole: readers deliver a complete Picture, and a failed read leaves the layer alone. That makes an immutable shared object a sound choice. I'll move Picture into this records header next to Layer and give Layer a `std::shared_ptr<const Picture>`. Copies then share the buffer, and a replacement just swaps the pointer. Copy-on-write or a hand-rolled refcount would add machinery the invariant doesn't need. Keeping `pixels` beside a shared flag would leave two sources of truth.

Edge cases. With no picture, callers still want a vector and a size. A `Pixels()` accessor returns a static empty vector, and `PictureWidth`/`PictureHeight` return 0. HasPicture must first check for a null pointer and then apply the old size checks unchanged. The renamed SetPicture parameter is `pixels`, since `picture` is now the member. SetPicture builds a fresh Picture each time, so a layer given its own pixels never aliases another. The header comment's claim that all owning types copy deeply needs the exception spelled out, and it needs `<memory>`.

Other places have to follow. The picture-reader header drops its Picture definition and takes a shared pointer in PutPictureIntoLayer. ShowPictureInLayer probably folds into assigning the pointer; that still needs a look. ImageTexture can share the layer's pointer instead of copying. The fuzzer uses SetPicture, and the TopFirstRgb helpers use the accessors. The library can keep thumbnails and let pictures go, reloading them when an entry is copied into a document.

Tests should pin down a few things. A library entry's thumbnail shows the picture. The stored library layers hold no picture. Double-clicking the entry yields a document layer whose Pixels() equal the loaded bytes, and a missing picture is still reported.